The conversion of a buffered stress pair exists twice. The read-ahead thread does it in one place, and stress collection does it again for pairs the thread has not reached. Each copy reads the identifier, finds the stress row, and computes the real value and the magnitude. If the copies drift apart, the results differ depending on which side converted the pair. One shared conversion is wanted so both paths always agree.

In `lookForPairs`, the read-ahead thread fills `PairAhead` field by field. It parses the identifier with `integerValue`, looks up `stressRowOf`, and stores `kNoRow` for an unlisted identifier. Only for listed rows does it compute `real` and `pairMagnitude` of the two lines' stress tokens. `collectBufferedPairs` has its own nearly identical copy. That copy computes the magnitude only when `titles.realImaginary` is set. I'll move the whole conversion into a single `takePairStress` that fills a `PairStress`. `PairAhead` will hold one of those instead of separate fields. The collection then uses either the thread's result or its own, and keeps one path for the row test and the store.

The thread cannot know the block's form, so it passes `withMagnitude` true. The collection passes `titles.realImaginary`. For an unlisted row, the function returns after setting `row`, and `real` and `magnitude` stay unset, the same as now. The dependency direction is a concern: `PairStress` lives in element_pair.h, so pairs_ahead.h must include that header, and element_pair.h should forward-declare `PairAhead` rather than include it. This file no longer needs decimal_number.h or string_view. A test should check that a pair converted on the thread and the same pair converted in the collection store identical values, in both the real and the real/imaginary forms.